Scope analysis of a large module spends too much time on bookkeeping. Every name a declaration adds to a scope's table is looked up twice, even when the caller has just checked that it is absent. Every list allocates through a general polymorphic memory resource, not straight from the parse arena. The analysis also cannot share the parse's arena. I want analysis of large modules to be cheaper, with the same results for callers.

The name table keeps a flat list of entries and, past a threshold of names, an open-addressing index over that list. Both vectors are std::pmr vectors fed by a memory_resource pointer that callers take from the arena. insert() calls find() before add(). That is right in general, but the scope builder and the parser's Lexical case have already tested for the name, so the second probe is wasted, and in a module's top-level scope it runs for every declaration. I am adding an insert_absent that goes straight to add(). It is documented as requiring the caller to have just found the name absent. I am not changing insert(), because SimpleCatch and other paths still rely on its check. In the parser's Lexical case I break on a clash before inserting, so insert_absent's precondition holds there.

I am also moving the table to take an Arena* and hold ArenaVector members, matching NameIds, Scope and Variable. That lets the whole analysis allocate from one arena, possibly the parse's own, without going through a pmr resource. The header drops memory_resource and includes the arena header. The constructors of Scope and Variable, and every caller that passed arena_->memory(), probably all need a look so they pass the Arena itself. Tests should confirm that duplicate declarations still keep the first entry and report the clash, and that lookups stay correct on both sides of the index threshold.